Some headers live in the wrong directories. ConfigUtils and InstallFolderUtils sit under app/, but tools, tests and data-layer code use them too. MainDM and its engine pieces (FailureUtils, ServerEngine, SQLDialect) are mixed into the flat data/ folder. RoomSearchCenterSectionFrm sits under ui/rooms/ although it belongs with the chart UI. Reorganise the layout so each header's location matches who uses it, with every consumer still building.

This file pulls in ConfigUtils and InstallFolderUtils from app/, MainDM from data/, and RoomSearchCenterSectionFrm from ui/rooms/. The config and install-folder helpers are not app-only: CLI tools, tests and MainDM's own implementation include them. Keeping them under app/ suggests a dependency from the data layer up into the application layer. MainDM, FailureUtils, ServerEngine and SQLDialect form the database engine core. Giving them a data/engine/ subfolder separates them from the many small utilities. The room-search center section fits the chart UI.

I move the files and rewrite every include path at once. I don't leave forwarding headers at the old locations, because those would let stale paths survive. Here that means four path edits: data/ConfigUtils.h and data/InstallFolderUtils.h, data/engine/MainDM.h, and ui/chart/RoomSearchCenterSectionFrm.h. The other includes stay as they are. The build files probably need their source lists updated for the moved .cpp files, and I still need to check that. There is no behaviour to test. A clean full build of app, tools, benches and tests is what proves it.